The test sources do not follow one consistent layout. Some lines run far past the column limit, especially the rows of the case tables and the long expectation messages. Project headers are listed in an arbitrary order. Struct and class opening braces sit on the same line in some places and on their own line in others. This makes the tests harder to read and review, and any later formatting pass would bury real edits in noise. I want every test file brought to one uniform style without changing a single test's behaviour or expected text.

The startup test file lists its project headers out of order. `pages/PaginaScheda.h` comes before the `core/` headers, and `shell/MostraPagina.h` comes before `platform/ui/Twips.h`. The local `Caso` struct opens its brace on the same line. Several table rows in `AMissingOrBrokenFileEndsTheProgramNamingIt` are single lines well past 100 columns, and each packs a name, a lambda, a file, an error number and flags together. The same holds for two of the `EXPECT_TRUE` lines that end in a streamed message, and for the long expected-message literal in `ADamagedMainFileIsReportedAtEveryStartAndNeverWritten`. The sibling test files show the same pattern: unsorted `core/` and `platform/` includes, unsorted `using` declarations, and cuddled braces on `Esito`, `Scena`, `Aperto`, `Dati` and `Cartella`.

These files simply show no sign of a shared formatter pass. The fix is mechanical and should be done by the formatter, not by hand-editing. Reformatting by hand would drift again with the next test added. Applying the same formatter to every test source gives one consistent result that reviewers can reproduce. Within each group I keep the include groups separated by blank lines as they are, and let the sorting happen inside each group. In the data-file tool test, `CreaDati.h` probably moves above `CartellaProva.h` as the main header of that test.

The main risk is the string literals that get split across lines. The damaged-file message becomes two adjacent literals inside `QStringLiteral`, one ending in `'%1': ` and the next starting with `il file è danneggiato.`. Adjacent literal concatenation must yield exactly the text the test compares against, including the single space at the join. Another test file already uses split literals inside `QStringLiteral` for `rifiutoDi`, which suggests the macro accepts them. I still want to confirm the join points character by character, because the exact-match `EXPECT_EQ` in the damaged-file test would catch any lost or doubled space.

Reordering includes can expose a header that was relying on something included before it. I need to rebuild all the touched test targets rather than assume the order is free. The `using prova::erroreDi` move is harmless because the `using` declarations are independent of each other.

Braced initializers for the case tables must keep their field order. Only the line breaks change, so the aggregate initialization of `Caso` is the same. The defaulted members still apply where rows omit them, such as `bloccatoCon` and the boolean flag. The lambdas keep their bodies. In the `FileGuasti` case struct, the trailing comments only get realigned.

There is no new behaviour to pin down. The check is that every existing test in these files still compiles and passes with the same expectations. I also want a formatter run in check mode over the test sources to report nothing afterwards, so the style stays enforced. I will not change any assertion, message text or test name while doing this, so the test output stays identical to today's.